When importing questions from a Word table, the connection's usual page cache is restored before the run's final batch is committed. That last batch therefore loses the larger cache, and its pages may be written out before it commits. The larger cache should stay in place until the final batch is committed.

In ImportWordRun::storage the ImportQuestionStore is declared before the LargerPageCache guard. Locals are destroyed in reverse order, so the cache guard goes first and hands the connection back its usual cache. Only then does the store go, and probably its destructor commits whatever batch is still open. The last batch, which is often a partial one left behind by the two-second and kBatchQuestions limits, then runs on the small cache. Its pages can spill before the commit, which is exactly what the comment says should not happen.

The fix is to declare the cache guard before the store, so it outlives it. I prefer that over an explicit restore or an extra scope, because destruction order then also covers early returns and exceptions: the store commits or rolls back first, and the cache comes back afterwards. Moving the guard up leaves it ahead of clock and ids, as it already was, which seems harmless, but I still need to check that neither depends on the cache. I'll reword the comment so it states the ordering intent.

A test should import a number of questions that leaves a final batch smaller than kBatchQuestions. It should check that the connection's cache size is restored only after that batch has committed, and that every question ends up stored.